Building tiles from a template is slower and uses more memory than it should when `src` splices nest or repeat. Every splice keeps its own full copy of the templates it lies inside, and every `src` attribute copies the chain it stands in, so the cost of one splice grows with nesting depth. The output must stay exactly the same: the same tiles, and the same "Template '%s' includes itself, skipping it...." warning for a direct or indirect self-include. The goal is that this bookkeeping stops copying chains, so that large, deeply nested templates build cheaply.

The Builder walks the template's items and splices in the source template when a tile's `src` attribute names one. To catch a template that includes itself, it needs the chain of templates the current position lies inside. Today each SplicedRegion stores a whole `Chain`, which is a vector of Template pointers. SpliceSource makes that chain by copying `srcChain_` and appending the source. When a `src` attribute is read, `srcChain_` is also copied out of CurrentChain(). A region nested at depth d therefore carries d+1 pointers, and a build with many nested splices does roughly quadratic copying. The lookup is a `std::find` over the copied vector.

Every chain is the parent's chain plus one template, so this is really a tree. I can store each region with only its own `source` and the index of the region the `src` attribute stood in (`outer`), using -1 for the template being built. An InChain(region, source) check then follows the `outer` links and compares each region's source. At the end it compares against `templ_`, which plays the role the old `rootChain_` entry played. The set of templates checked is the same as before, so the self-include warning fires in exactly the same cases. I considered shared pointers to immutable chains, but an index into a vector is smaller and needs no allocation for each link.

This creates one complication. Today `regions_` is a stack that is popped once the walk passes a region's `last` node. `srcChain_` was a copy, so popping never mattered. If `srcRegion_` becomes an index, the region it points to must still exist after the walk has left it. A tile start's attributes can be finished after the region holding its `src` has already closed. So I split the data in two. `regions_` keeps every splice of the build until the end. A separate `open_` stack of indices tracks which regions the walk is inside. The pop loop in Run works on `open_`, and the `src` handler records `open_.back()`, or -1 when the stack is empty. Memory then grows with the total number of splices rather than with depth times splices. Each entry is two pointers and an int, so that trade is fine.

Indices must be taken after `push_back`, so the new region's index is `regions_.size() - 1`. Storing indices instead of pointers matters because the vector can reallocate. When a tile is finished, `srcRegion_` is reset to -1 where `srcChain_.clear()` used to be. A reset value of -1 means "the template built" only as a starting state. It is always overwritten when a `src` is seen, so it never leaks a stale chain.

A few other things change along with this. The `Chain` alias, `rootChain_` and its initialisation in the constructor, and CurrentChain all go away. The `<algorithm>` include is no longer needed. The comment on SplicedRegion should describe the chain as something followed through `outer` rather than something held.

Tests should pin down the behaviour that must not change. A template whose `src` names itself is skipped with the warning. An A→B→A cycle is caught at the inner splice. Two sibling tiles that both splice the same template are both spliced, because a template that is merely reused and not in the chain must not be mistaken for a cycle. A `src` attribute that sits inside a spliced region but whose tile is finished after that region ends must still be checked against that region's chain. That last case is the one a naive index-into-a-stack version would get wrong. Deep nesting that is not a cycle should still build fully.